When a run's output fails partway, the program must leave the previous run's files intact. The vodik scan writes energ.dat, elektrony1.dat and elektrony2.dat as one set, but it replaces each file as soon as that file is closed. If a later file in the set then fails, for example because it sits on a full device, an earlier one has already been replaced, and the set on disk is a mix of two runs. The set should be replaced all at once or not at all.

Failure handling is also tested only for vodik, with three cases. Every program should be checked the same way, under more kinds of fault.

Today `run_scan` closes its three output files one after another. `output_file::close` flushes and closes the descriptor, then renames the temporary over the target. So energ.dat is already under its final name before elektrony1.dat is flushed. If elektrony1.dat is a link to /dev/full and its remaining buffered data only reaches the device at close, the error appears after energ.dat has been replaced. That breaks the promise that a failed run leaves the earlier files as they were. The existing VodikFailure case for a data file on a full device checks that energ.dat is unchanged. I suspect it passes only when the failure already happens during the run through `flush_if_full`, not at close.

The fix is to split closing into two steps: writing out and closing under the temporary name, then renaming. `close` stays as the two steps in sequence, so other callers keep their behaviour. The scan then finishes all three files before publishing any of them. I prefer this to reordering the three `close` calls, because any order still has a last file whose failure strands the earlier renames. Rename failures remain possible in the second loop. They are far rarer than a flush or close failure, and I won't claim the new step makes those atomic too. If `finish` throws, the temporaries that are not yet published are probably still registered for cleanup, and that needs a check.

The failure tests move into one shared, parameterised suite that runs every program against every fault: a read-only directory, a data file linked to /dev/full, standard output on /dev/full, closed stdout, closed stdin, and a working directory removed as the program starts. That last fault needs a new runner option, applied in the child after `chdir`. The suite seeds energ.dat, elektrony2.dat, generator.dat and jadra.dat. It expects a non-zero status and exactly one error line. It checks that no entry is added or lost and that untouched files keep their content, allowing for files a program legitimately completes before the fault. For a removed directory it only checks that the directory is gone. With that suite in place, the VodikFailure block here becomes a duplicate, so I delete it along with its helpers.

The remaining edits in this file are small. Setting OMP_NUM_THREADS through `emplace` instead of `operator[]` has the same effect on the empty map. I'm also changing the energ.dat record check. It currently compares against one concatenated string. Instead, I'll compare the whitespace-split fields with the console's energy and error columns, and add a length check of the two fields plus 2. A mismatch then reports which field differs, while the length check still insists on exactly two single blanks. I need to confirm that `items` splits records that way.

What the tests should pin down: for every program and fault, one message naming the program and the file or stream with the system's reason, a non-zero exit, and the earlier files byte for byte. The vodik case with elektrony1.dat on /dev/full matters most, because it is the case that exposes the close ordering.